The document-type editor works out how wide its column of side buttons must be with its own private helper. The export wizard does the same job in its own way for its Next button, which reads "Finish" on the last page. Two copies of the same rule can drift apart, and other dialogs that need it have nothing to reuse. I want one shared way, beside the other dialog helpers, to size a button so that each of several captions shows in full.

Right now this file has a local ButtonWidthFor. It parents a probe TButton to the form, sets each resource caption on it in turn, and takes the largest WidthForTexts result, with 120 as the floor. The document-type editor is its only caller, for the Edit/Delete/Add table and diagram buttons and Edit channels. The export wizard does the same thing by hand. It sets "Finish" on NextBtn, measures it, sets "Next" back, and takes the max against DlgButtonWidth. So the logic is duplicated, and the probe version is the better one, because it never changes the caption of the live button while measuring.

I'll move the helper into the shared dialog module as DlgButtonWidthFor, next to DlgTextWidth and PlaceDlgButtons, and give it a `least` parameter whose default is DlgButtonWidth. That default fits the common case of a button that changes its caption. The document-type editor passes 120 explicitly, so its layout stays exactly as before. The export wizard can then call it with the two caption keys and the default. The probe must keep its parent set while measuring so it uses the form's font, and it must be unparented before it is destroyed. With an empty key list the function just returns `least`. The declaration needs <initializer_list> to be available in the header. A dialog-rendering test that checks for cut-off button texts, in this editor and on the export wizard's last page, should pin down that no caption is truncated and that the widths still fit.